Opening the schedule check (procHarmon) is slow. The check returns many rows for each device, and for every row the calculated group column runs its lookup queries against the database again: one to find the device's group and another to fetch that group's name. The same answer is fetched over and over for rows of the same device. The check should open quickly and still show the same group name for each row, matching what it shows today. Names must not carry over stale from an earlier open.

Today procHarmonCalcFields works out GRUPA_CALC for every row. When the device has a reader (CZYTNIK_NAZWA trimmed is not "-"), it first selects GS_GRUPA from GRUPA_SZCZ for CZYTNIK_NO, defaulting to "0". With no reader, the device number itself serves as the group id. It then selects G_NAZWA from GRUPA for that id. Since the check produces many rows per device, this is two round trips per row for an answer that depends only on the device number and whether it has a reader. That repetition is the cost.

I'll keep a per-open cache of group names in Tdm, a QHash<int, QString> declared in the header, and fill it lazily on the first row for each device. The key has to tell the two paths apart, because the same number resolves differently with and without a reader. So I map no-reader devices to -device - 1, which never collides with a non-negative device number and keeps device 0 distinct. A plain cache keyed on the device alone could return the wrong name if a device number showed up both ways. I prefer caching in the calc handler to rewriting the procedure to join the name in, because the lookup logic, including the "0" default, stays exactly as it is.

For freshness, the cache is cleared in procHarmon.BeforeOpen, next to the existing reset of scheduleCheck, so each reopen sees current group assignments. A test should check that a check with several rows per device shows the same GRUPA_CALC values as before, that devices with and without a reader resolve independently, and that reopening after a group is renamed shows the new name.